The scratch-folder helper in the shared test-data namespace, datatest::TempDir, breaks the project's naming rule that types carry a T prefix (TSettingsFile, TFolderWatch, TGraphicDefList and so on). It should follow that rule, and every test and fuzz target that uses it should be brought in line. The fuzz targets and fixtures should also follow the rest of the naming style. The point is a consistent codebase where a name alone tells you what kind of thing it is.

Right now the settings tests each create a datatest::TempDir, take its Path(), and write settings files under it. That covers the round-trip test, the key-binding cases loop, the out-of-place-values test and the store test. The type works fine. The only problem is its name. It is the one type in use here without the T prefix, and it sits beside TSettingsFile and TKeyBindings. Once the helper's definition is renamed, probably to TTempDir, every user has to follow or the build fails.

I am renaming outright and not leaving an alias behind. An alias would keep the old spelling alive and let new code pick it up. The users are few and all in tests and fuzzers: the score file, corrupt-input, folder-watch and XML document tests, plus the settings, stage, graphic and audio fuzz targets. Changing them all at once is cheap. The methods Path() and Dir() keep their names, so no call to them changes.

In this file nothing else changes. The local variables stay as dir, and the paths and file contents the tests write stay as they are. Elsewhere I am applying the rest of the style as well: static const locals get a k prefix, and the fuzz entry points and XML fixture helpers take capitalised parameter names. No test needs to change what it checks. The full test and fuzz build compiling, and the existing tests still passing, is enough to confirm the rename left no old name behind.